The installation's log (setup.log) has no clear owner across the install run. It should belong to the setup configuration from creation onward, get written when the run finishes, and get written even if the configuration is torn down early. Then no log entries are lost and a failed write can be reported.

Today the configuration class holds the language file, the directory settings and the readme/run-application choices, but nothing about the install log. Whatever creates and writes setup.log has to keep it alive on its own. That makes it easy to lose the log on early exit or to write it twice. I want the configuration to own it. A creation call builds the log in the expanded AppDir, fills [COMMON] and [RUNAPPS] from the settings already loaded, and takes an imitation flag so a dry run is handled the same way. A getter returns a raw pointer, which is null until the log exists. An explicit release writes the file and reports failure as FileException code 5. I hold the log in a shared_ptr, which needs only the forward declaration of InstallLog in the header.

For edge cases: calling create a second time has to release and write the earlier log first, not silently drop it. The destructor must write the log too, but without throwing. Callers that used their own log object still need updating. Tests should check that create followed by release writes the file, that an unwritable AppDir gives code 5, and that destruction alone still produces setup.log.